The test checking that number texts which run into their neighbours still read as their text builds a fresh Compiled object for every pattern and value pair. The same pattern is compiled once per value, six times over, which does needless work. Each pattern should be compiled once and then checked against all the values, with the same checks and failure messages as now.

Right now the test loops over the values on the outside and the patterns on the inside, calling expectAsText for each pair. That helper constructs Compiled from pattern(p), renders compiled.text(0, ...) for the single value, and compares test::byText of that text with compiled.evaluate(x). Compiled takes only the pattern, never the value, so building it again for every x just repeats the same compilation. The fix is to swap the loops so that the patterns are outermost, build Compiled once per pattern, and run the text-and-evaluate check for each of 3, -3, 2.5, -0.25, 1e-5 and 1e20 against that one object.

I would rather put the body straight into the test than keep expectAsText with a Compiled parameter. Nothing else in these lines calls the helper, and inline code keeps the anonymous namespace down to pattern. The checks stay the same: the EXPECT_EQ on test::mismatch is kept, and the text is still streamed on failure. This relies on text and evaluate not changing the Compiled state in a way that leaks from one x to the next, which I will probably want to confirm. Coverage stays the same, 16 patterns times 6 values. Only the loop order and how often compilation happens change.